Phenotype data from the reader is a positional bundle. Every caller unpacks it by index or with a five-name structured binding, so adding a field or reordering breaks them all quietly. The numeric covariate scales also live apart from the designs they describe. Callers should instead reach the response, designs and labels by name, with the scales kept beside the designs.

Today readPhenotype returns PhenotypeData, which callers read either with std::get<0>..std::get<4> or with a structured binding of y, full_design, reduced_design, record_ids and labels. In this pedigree predict path the binding names all five, so any change to the bundle's shape forces an edit here, and the position-to-meaning mapping lives only in the caller. Other paths need std::get, because a lambda cannot capture a structured binding in C++17. The reader is moving to a named Model holding a response part (y, record_ids) and a fixed part (full, reduced, labels, and the numeric scales that check_records_and_design now stores instead of returning).

Here I declare the result as Model and bind each name as a mutable reference to its named member. Mutable matters because standardise_numeric rescales full_design and reduced_design in place. This path keeps its own local numeric vector and does not need fixed.numeric. The other callers, including the REML run inputs and the multi-trait setup, change alongside. A test should check that predictions and printed fixed effects stay the same.